Tab stops come out in the wrong place when a paragraph has a first-line indent and the document is round-tripped through RTF. RTF gives tab positions measured from the paragraph's left edge, but the editor stores and uses them relative to the text indent. So on import every tab in an indented paragraph shifts by the indent. On export the shift is the other way. Tabs should sit at the same absolute positions they had in the RTF source, and export should give back the positions a user sees.

Right now the reader builds its tab list from the parsed RTF tabs, converting twips to pixels, and passes it straight to QTextBlockFormat::setTabPositions. The writer does the reverse: it iterates bf.tabPositions() and emits each position as is. Both assume the stored tab positions are absolute. The editor's layout probably treats them as offsets from the first-line indent, so any paragraph with a nonzero textIndent (the \fi value written before \li, \ri and the tabs) ends up with every tab shifted by that indent. Reading and writing are wrong in opposite directions. That is why a plain round trip can look fine while the on-screen layout is off.

I want one pair of helpers that holds the conversion in one place rather than adjusting inline in two spots. One converts stored positions to absolute by adding Format.textIndent(). The other subtracts the indent before storing. The reader must set textIndent on the format before it sets the tabs, because the subtraction reads the indent from the format. I need to check that ordering in the reader's format builder. Other code that sets tab positions, such as a ruler or paste path, probably needs the same helpers. Those callers still need a look.

A negative indent (hanging indent) makes the stored offsets larger than the absolute ones. That falls out of the same arithmetic. A test should load RTF with \fi set and a \tx stop and check that the absolute position matches the twips value. It should then write the document back out and check that the same \tx value is emitted. A zero-indent case should stay unchanged.